Exporting a document that still holds most of its original SVG path elements is slower than it should be. For every such path, the exporter reads the start of its data again before it checks the cheap geometry fingerprint, even though the fingerprint alone usually shows the path is unchanged. The command scan also depends on the C library's locale. I want unchanged paths to be recognised at the cost of the fingerprint check alone. A changed or unchanged path must come out exactly as it does today, whatever the locale.

In `writePath`, the condition for trying to keep a path's original element calls `startDiffers` first, and only then compares `a.svgReadKey` with the `GeometryKey` built from the current subpaths. So every kept path pays for a partial parse, even when the fingerprint match would have answered by itself. `startDiffers` is also heavier than it needs to be. It builds a fresh `Attributes` holding the truncated `d`, allocates a new `Subpath` vector on each call, and goes through the general `shapeGeometry` entry point with a zero viewport. It finds the third command letter with `std::isalpha`, which depends on the locale.

I'll reorder the test. The fingerprint comes first. `startDiffers` moves inside the fallback branch, ahead of the full `shapeGeometry` plus `sameGeometry` comparison, so it only guards the expensive path. I'll keep `startDiffers` rather than drop it, because when the fingerprint misses it still lets a clearly changed path skip a full re-read. Inside it, I'll call `parsePathData` directly on the prefix of the data and reuse a `thread_local` buffer instead of allocating one per call. The scan will use the new locale-independent letter test, which the path and transform parsers adopt as well.

`parsePathData` returns points in the path's own coordinates, so I have to place the first anchor and its outgoing handle with `toArtwork.apply` myself before comparing them to the current segment. The comparison is exact equality. That is only sound if `shapeGeometry` places points with the same `Matrix::apply` arithmetic; I still need to check this, or a rounding difference would wrongly report a change. The reused buffer is also only correct if `parsePathData` clears its output rather than appending to it, and I need to confirm that too. The guards stay as they are: non-path elements, empty current geometry, data too short to reach a third command, and a parse yielding fewer than two segments all return false, which leaves the decision to the full comparison. I'll also update the comment to say that recorded end handles, like later commands and a close, don't affect the start.

Tests should cover four cases. An unchanged path under a non-identity transform is kept verbatim. A path whose first anchor or outgoing handle moved is rewritten. A path whose change lies only after its start still reaches the full comparison and is rewritten. Results stay identical when a non-"C" locale is active.